The Xvfb tests of the real window have grown two ways of doing the same things. Starting the app is written twice, and window captions are repeated as raw patterns. Some helpers focus a window or answer a message box one way while the step runner does it another. A separate test starts a whole app only to check that a typed title brings the date, link and creator along, which the keyboard road could check too. I want one way to drive windows, fewer app launches, and no rows or tests that check what another already checks.

Today `User::start` and `User::startOn` each set the environment and the forwarded error channel, start BRISKLET_APP_PATH, and wait for the socket. The only difference is the environment: startOn adds the display, the Fusion style and, as root, the web engine sandbox switch. I'll give both a shared `launch(process, env)` and let each build only its own environment. Then the wait for the socket lives in one place.

In `Desktop` there are `window()`, `focusWindow()`, `answer()`, `click()` and `save()` next to `step()`. They all do what `step()` already does: find the window by caption and focus it if needed, as a window manager would, then run xdotool words. `answer` focuses the message box and sends a key. `focusWindow` exists because, without a window manager, nothing gives focus back when a box closes. That is exactly the case `step` handles, so the delete-and-quit test becomes plain steps on the message box and on the main window. `start` can call `step(mainWindow, {})` to focus the window at start. I'll name the two captions used everywhere, `mainWindow` for "[news]" and `messageBox` for "^Brisklet$". Then the data rows, which use `main` and `question`, and the loose `u"\\[news\\]"_s` literals all point at one definition. `save()` goes too. The items-tab test presses ctrl+s through `step` on the main window and then waits for the RSS file, which saving writes last. The wait keeps its 20000 ms bound.

`typedItemIsFilledInUnderXvfb` starts Xvfb and the app again only to type one title and save. The keyboard road already types items into a feed whose link it fills in. It tabs past the creator field with `tabs(7)`, so I'll type "Taro" there instead: `tabs(1)` after the description, then "Taro" and `tabs(6)` to the local folder. I'll take `before`, rounded down to whole seconds because the stored date has no fractions, just before the items are typed. After the save I check that the second item's url is the feed link and its creator is Taro. Its date must fall between `before` and the moment of the check. The pubDate check moves over as well. It reads the first `<item>` of the RSS file and compares it, in the +9 hours zone, with that date. This relies on the newest item coming first, which I should confirm in the writer; "Second" is typed last. The QSKIP for a missing preview has to stay at the very end, so that all these checks still run when the web engine is slow.

The merged test drops the old test's checks on the RSS `<title>`, `<link>` and `<dc:creator>` of the item. The saved project file and the feedcheck acceptance still cover most of this. The date check is also a bit looser now, because its upper bound is taken after the preview, the search and the second save, and I accept that.

The "B wraps the selected word" row clicks the bold button on a selected word. The "Ctrl+R at once, and B after the dialog" row ends with the same selection and bold click after the replace dialog, and expects `<b>there</b>`. The simpler row adds nothing, so it goes and one app launch goes with it.

No new behaviour needs pinning down. The test must still catch a typed title that lacks the feed link, the creator or a current date stamped in Japan's zone. The delete test must still end with exit code 0. Each items-tab row must still save its outline. Afterwards I should check that `type`, `keys`, `find` and `startOnFeed` are still used, and drop any that are not.